When a member sends a flight report or its evidence, goes to the map tab while the send is still running, and then tries to close the window, the "still sending" question appears. If the send then ends without success (refused or failed), the question goes away, but the keyboard should not be sent to the outcome on the report page, which the member has already left. The keyboard should return to wherever it was when the question opened, here the map tab's sidebar row, and the report page should stay hidden. The cases on the report page itself should keep working as they do now.

Right now the question's close path is tested for one situation only: the member stays on the report page, the held answer comes back, and the keyboard is expected to land on the page's outcome item. That item is "pirep.done" or "pirep.error" for the report, and "pirep.detail.uploaded" or "pirep.detail.upload" for evidence. The check is that the outcome is shown and holds active focus, and that it has visual focus unless the send was refused or failed. Behind that sits a rule that the outcome takes the keyboard when the question goes. From the member's side, that rule probably assumes the page is still in front.

The case it misses is the member moving away while the send is pending. If they open the map tab and then close the window, the question opens over the map. When the send ends badly, handing focus to "pirep.error" or "pirep.detail.upload" would either fail or put the keyboard inside a page that is not visible. Or, worse, it would bring the report page back. The sensible outcome is that the question returns focus to whatever held it when it opened. I still need to look at how the question and the page decide where focus goes, so that the page only claims it when it is the visible tab.

I want the test to build this situation through the real keyboard path rather than by setting properties. I look up the sidebar row "shell.tab.N" for MemberTab::Map, give it focus with forceActiveFocus using Qt::TabFocusReason, and press Space. Then I wait for the page to be hidden and for the row to hold active focus. The row itself keeps the keyboard after activation, so it is a stable focus owner. I keep it in a QPointer so that a deleted item fails cleanly instead of leaving a dangling pointer. After that the existing steps run unchanged: the window refuses to close, the question shows, the answer is released, and busy drops.

For the expectations, I add an "elsewhere" column. I leave the outcome column empty for those rows, because the target is the place focus was when the question opened, not a named outcome. Two rows cover both models: a refused report from the map, and evidence that fails with status 500 from the map. In those rows the test requires active focus to come back to the saved row and the report page to stay invisible. The visual-focus check only applies to outcome items, so it stays in the on-page branch. The existing rows get false for the new column and keep their current checks.

Some edge cases matter. I choose refusal and failure for the away rows because those are the outcomes where the page would want the keyboard back to show the error. The departure check for a refused or failed report, expecting "ZSPD", still runs for the map row, so a refused send must keep the form's data even when the member is elsewhere. The test's closing step, where closing asks nothing once the page is done, also has to hold with the map in front.

Besides the test, the question's dismissal and the page's focus handling will probably need to restore the prior focus item and skip the outcome's focus claim when the page is not visible. Those are the files I will change next, checking that the on-page rows still pass with their outcome focus.